The probe host kills whatever a component starts by ending the host's process group. A process that calls setsid() leaves that group and survives the probe. Anything a component starts during a probe should end with it, including processes that start a session of their own.

Today a host is forked into a group of its own with setpgid, and when it is done, kill(-Pid, SIGKILL) ends that group. The existing test only checks a child that stays in the host's group. If a component's child calls setsid(), it moves into a new session and group, so the group kill never reaches it and it keeps running. The probe code is moving to a separate host-process abstraction, THostProcess, and that is probably where a broader way of tracking descendants belongs. I still need to check how it finds processes outside the group.

To cover this case in tests, I want the test component, when ZU_TEST_SETSID is set, to call setsid() in the forked child before its sleep(60). It still writes the child's pid to ZU_TEST_PID_FILE. The test then runs twice, once in the host's group and once with its own session. Each run checks that exactly one pid was recorded and that the process is gone soon after the probe, or left only as a zombie. The environment variables must be unset after each run so they don't leak into later tests.